On some desktops the Back key sequence also matches Backspace. When a user presses Backspace in a text field, the navigator treats it as "go back" and may leave the page instead of deleting a character. Backspace in a text field should delete text, and only leave the page where it really means Back.

The navigator's event filter calls isLeaveKey on every key press. isLeaveKey returns true for Qt::Key_Back or for anything matching QKeySequence::Back. On platforms whose Back sequence includes Backspace, a Backspace typed into a line edit matches. If _leavesTopPage agrees, the page is left instead of the field being edited. I don't want to drop Backspace from isLeaveKey itself, because outside a text field the platform's Back binding should still work.

So I'm adding a separate check on the watched object. If it is a QWidget with Qt::WA_InputMethodEnabled set and the key is Backspace, it is text editing and the press is not a leave. That attribute covers line edits and other text inputs without listing classes. Key_Back and the mouse BackButton path stay as they are. A test should type into a focused QLineEdit, press Backspace, and check that a character is deleted and the page is still shown. It should also check that Backspace on a non-text widget still leaves on platforms that map Back to it.